The colour dialog's captions ("Old", "Current", "Mode", the opacity label, "User defined colors", "&Get", "&Set") are written inline where each widget is built. Nothing outside the dialog can find out which words it shows without building it. The size, transparency-settings and load-background dialogs are gaining that ability, and the colour dialog should match. Given the resource it is opened for, it should report every word its controls carry, and that list must agree with what is actually built. What appears on screen must not change.

Right now TNewColorDialog::BuildControls makes every caption from a QStringLiteral at the point of use. The old and current box labels, the "Mode" group box, the "A" opacity label, the "User defined colors" group and the "&Get"/"&Set" buttons all work this way. The mode radio buttons are the exception: they already come from the kModeButtons table in the anonymous namespace. Because the rest are literals buried in widget construction, nothing can list the dialog's words without making a QWidget, and nothing can check such a list against the real controls.

The other dialogs take one approach. Each caption moves into a named constexpr const char* in the anonymous namespace, construction uses QString::fromLatin1 on that constant, and a static function returns the words as a std::vector<std::string_view>. I'll do the same here so every dialog answers the same question in the same way. I could have the function build the dialog and walk its children instead. That needs a live parent and an application object, and it would return text QWidget has already processed rather than the source strings. Shared constants give one source of truth at no runtime cost, and string_view over string literals never dangles.

The list has to depend on the resource, because the dialog does. The transparency grid's colours carry no opacity, so the "A" caption belongs only when resource_id is not kGridColorResource. I still need to confirm that BuildControls actually skips the opacity row for that resource and uses the same test. For kColorToolResource the dialog also has an Apply button, so kApplyText is added in that case. It should be the same constant the button is built from, and I need to check that this holds. The mode buttons are appended from kModeButtons so the list cannot drift from the radios. The "%" unit label stays an inline literal. It has no letters and no mnemonic, so I leave it out of the list, which matches how the other dialogs treat bare symbols.

On screen nothing should change. fromLatin1 on an ASCII literal gives the same QString as QStringLiteral, and the ampersands stay in the strings, so mnemonics are unchanged. The order in the list follows the layout from top to bottom (boxes, mode group, fields, user colours, then Apply), which makes it easier to compare with the dialog. Nothing should depend on that order, though. Where the longer constant names push lines past the column limit, those statements are split and the ownership comments get rewrapped or realigned, and nothing else moves.

Other work follows from this. The header needs the static declaration and the <vector> and <string_view> includes. If the other dialogs' functions feed a common check, the colour dialog has to be registered there for each resource it serves: plain, grid and tool.

A test should call the function for each resource id. It should assert that "A" is present except for the grid resource, and that the Apply text is present only for the colour tool. It should also build the dialog for each resource, collect the texts of its labels, buttons and group boxes, and require them to match the reported list, apart from "%". Finally, no two entries in the list should use the same ampersand mnemonic letter unintentionally. Pinning that down is probably the reason these lists exist.